Saving a new door with Keyed ticked stores it with no keyed date, so reloading it shows plain "Keyed" with no date. An edited door that gets keyed is stamped with today's date. A new door saved keyed should be stamped with today the same way, so the records agree.

The header comment describes the save. On an update it stamps the keyed date with `today` when Keyed is ticked and no date is stored yet, and clears it when Keyed is not ticked. On an insert it says the new door gets no keyed date, even when Keyed is ticked. So a door added with the box still ticked, for example left ticked from the previous door, lands in the table with the keyed flag set but no date. That is inconsistent with editing. I want the insert to write `today` into the keyed date when Keyed is ticked and leave it empty otherwise, the same rule as an update where no date is stored yet. The doc comment is the contract here, so I update it to say exactly that. I also check that the insert path writes the date through the shared `doors` recordset as well, so the cached row holds it.

The test should add a new door while Keyed stays ticked. It should then check that the stored row has Sing2 = 1 and Long1 equal to today as yyyymmdd. After the door is reloaded by label, the checkbox should read "Keyed - " followed by today in MM/dd/yyyy. An unticked new door should still get no date.